When another program holds a lock on the database, a list's reads that no command started can stall the program. These include rows read while the grid paints and a timer's read of the remaining keys. Each such read waits the full busy timeout on its own, over and over, and a list can end up cut short or marked as failed.

These reads should instead share the one wait that the person's latest move was allowed. The lock should be reported once. What could not be read should be tried again, so the rows appear as soon as the file is free.

Today CommandWait gives a running command a single busy timeout. After that is used up, each further statement in the command fails at once. Outside a command, waited() returns nothing and spent() does nothing, so a timer's work or a paint-time row read waits in full every time. In the list, a locked page or key stream simply sets m_failed. Painting could therefore block again and again, and the key stream would be marked complete when it is not.

I want a scope, MoveRead, that ties such reads to the person's latest move. While one is alive on the program's thread and no command runs, waited() and spent() use the latest move's account. A move begins a new account, which ends the previous move's wait. Keeping the account as a shared pointer lets it outlive the command, so the paints that follow still charge it.

Nested event loops need care. When commands end, the latest move should be the outermost one that ended, because a modal window's opener carries on after the moves inside it. A moves() counter lets the list know that a page left empty stays empty until the next move.

The list needs a retry timer that reads without waiting, and it must not treat a lock as failure. Tests should check three things: reads inside MoveRead share one budget across paints, a new move resets it, and other threads are unaffected.